The bench and test sources include headers by bare file name, such as "TestFiles.h" or "DocumentPdfs.h". That only works while every one of those folders is on the include path, and it hides where each header lives. Includes should name headers by their path from the source root, so any file can be found at a glance and same-named headers cannot collide.

This benchmark pulls in eight project headers by bare name: BaselineTools, DocumentPdfs, HardPagesBench, Pdf2WordCall, RealDocuments, TestFiles, TestPdfs and UserDocuments. That resolves only because the build probably adds many directories as include roots. I am moving the whole tree to root-relative includes. For this file that means bench/pdf2word, bench/support, tests/frompdf, tests/platform/pdf2word and tests/support, with the list sorted alphabetically by full path. I am choosing this over adding yet more include directories, which would keep the ambiguity, and over relative paths like the "../engine/RecordingProgress.h" one elsewhere, which break when files move.

The same rewrite has to go into every sibling bench and test file, or the build will still need the old per-folder include paths. After that, the build configuration still needs a look, so that it exposes the source root and can drop the per-folder entries. The real check is a clean build of all bench and test targets with only the source root on the include path. That catches any bare include I missed. Runtime behaviour does not change.